The C++ tests spell NaN and infinity with the C macros NAN and INFINITY. In this file that is the NaN passed to sendToolAxisRecord in the tool-axis test. Use standard C++ spellings for these values throughout the tests instead, with the same test behaviour, so the suite no longer relies on C-macro definitions.

In the Emitters tool-axis test, the third call hands NAN as the first component to sendToolAxisRecord and expects 0, alongside the all-zero and 1e-9 cases, with no record logged. NAN is a C macro reached through <cmath>, and the same pattern, along with INFINITY, recurs across many test files. I want one consistent C++ spelling everywhere: std::numeric_limits<double>::quiet_NaN(), with the matching infinity() where INFINITY appears. Rewriting this file by hand instead of defining a local macro keeps each call self-explanatory. The value is still a quiet NaN, so the assertion does not change.

Here that means replacing the one NAN argument and including <limits>. <cmath> probably stays, since other code in the file likely uses it. In other files, where NaN fills tables or aggregate initialisers, I hoist a local `nan` (or `kNoLift`) constant to keep the rows short. The tests keep their meaning: the NaN input must still yield 0 and leave the log empty.